Expanded weight panels are now written with each row back to back, which does not match how the panel micro-kernels want to walk the weights: several rows of a group advancing together, sixteen inputs at a time. The expansion of q8 and f16 weights should be able to lay out rows interleaved in groups of a chosen width, with a plain back-to-back layout still available. Every vector expansion must stay bit-identical to the scalar one, including for partial groups and short tails. The shared-input products must still give the pool kernels' bits when the tile fetched ahead belongs to another product.

The current expansion test takes a 5-row q8 matrix at K of 32, 96 and 8192 and expands it into a rows × K buffer. It checks that every vector ISA matches the scalar kernel. The f16 half of the test expands flat runs of n halves, with n chosen to leave each kind of tail. Both forms assume the old signatures: expand_q8 writes rows K floats apart, and expand_f16 converts one flat run. Once the kernels take a group width nr and write group g at dst + g * nr * packed_len(K), with each row's sixteen-input chunks interleaved, these tests no longer compile. They also would not check the new layout.

For q8 I keep the same three K values and loop nr over 1 and 6. With 5 rows, nr = 6 leaves a single partial group, which is the case most likely to go wrong: row offsets of o / nr and o % nr, plus slots for rows that are missing. The buffer is sized (5 + nr − 1) / nr * nr * packed_len(K). It is prefilled with −1 for both the scalar and the vector output, and I compare all of it. Comparing the whole buffer pins down the contract that slots for missing rows, and those past K in the last chunk, are left untouched. That is simpler than masking out which slots are live. I must refill got before each ISA, or a later ISA could pass on bits an earlier one wrote.

For f16 the test now works in rows of K halves rather than flat runs. I reuse the tail-revealing lengths 0, 7, 8, 15, 31 and 65536 + 39 as K, and loop nr over 1 and 3. With nr = 3 I expand two rows, so again a group is left partial. The second row must fit in the halves array of 65536 + 40 entries, so rows drops to 1 whenever 2K + 1 exceeds its size. That only happens at the largest K. The buffer holds nr * packed_len(K) + 1 floats: the extra trailing float catches any write past the group, and K = 0 then reduces to a single sentinel that nothing should touch. Reading from halves.data() + 1 keeps the misaligned source the old test used.

The rest of the change lives outside this test. The scalar and vector loops in MatmatLoops compute the packed destination per row, and for nr > 1 the f16 loop converts chunk by chunk with std::min on the last one. The panel micro-kernels take a wstep between a row's chunks. The benchmark's callers pass nr = 1 for the plain expansions and pack each kernel's panel for its own nr. The other vector ISA implementations probably need the same reshaping, and that still needs a check.

On the product side, prefetching the next tile's weights means a participant may be asking for a tile of a different product than the one it computes. It may even be a product whose weights are read in place rather than expanded. I add a shared-input group of 35 rows at K = 2048 with small products that alternate f32, q8, f16 and a single-output q8. These are probably one tile each, so the fetched-ahead tile keeps switching product and storage kind. At 35 rows this stays above the 16-row threshold that sends products to the pool path. The existing comment above the test should mention this case.

The test should pin down bit equality of every ISA's packed output against the scalar kernel, for nr = 1 and for partial groups. It should also check that unwritten slots stay untouched. Finally, the new group must get the pool kernels' bits at every pool size.